The card-roles test checks which certificate and keys the library picks for signing and decryption. It restarts the library once, but after the restart it only compares the signing certificate with the first run. A real token such as SoftHSM2 may list its objects in a different order after a restart. We want the second run to load the same card with its objects in reverse order, where the attributes alone should decide, and then check the whole choice again: both certificates, the signing key and the decryption key. Cases where listing order legitimately decides should keep the same order.

Today RightCertificatesAndKeys adds the card, initialises, and reads both certificates. It signs with vorpin_sign and checks SignerOf and DecrypterOf against the case. It then calls vorpin_fini, runs InitReady again, and only compares the signing certificate read the second time with the first. The second start is a weak check. It runs against the same emulated card with the same object order, so it cannot catch a choice that depends on listing order. It also skips the encryption certificate and both keys.

I will move the checks into a free helper, ExpectChoice(const RoleCase&), and call it after each start. Both runs then check the full expectation against the case, instead of the second run being compared with the first. A free function cannot call the fixture's Pin() and PinLen(), so the helper passes kUserPin with length 6 directly. That constant and its length still need a look to be sure they match what Pin() returns. I keep ExpectSessionDiscipline after both runs.

Between the runs I call emucard_reset and add the objects again from c.objects.rbegin() to c.objects.rend(). Another option is to shuffle the objects or add a separate parameterised test for orderings. Reversal is deterministic, and it fits the existing RoleCase table without duplicating cases.

The edge case is cases where order really decides, so reversing the order could change the answer. These are the nothing_told family, certs_untold_private_keys_unseen, one_key_tells and signing_key_with_encryption_id. In them the attributes give no answer, or no key is visible before login, or the attributes contradict each other. For these, the second run keeps the same card and simply restarts the library. I match them by name in a small predicate, using a prefix check for nothing_told. That name list must track kRoleCases: a new order-dependent case will fail until it is added there. The test now pins down that the attribute-decided choice does not depend on object order and survives a restart.